The harvest engine has one shared mutable state struct that nearly every part reads and writes. The driver, dispatcher, walker, scraper, exchange and statistics all take it, and the engine relays timer ticks through its own public slots. Because of this, tests have to rebuild the whole graph of parts by hand to drive the run side, and nobody can tell which part owns which fact. I want the engine to remain the one place where the parts are made and wired. Each part should own its own state, and tests should be able to reach the real parts through the engine.

At present the engine holds a HarvestState, a DoneRegistry, a ResultPageWalker and the keyword QStringListModel. It passes the state by reference into the statistics, walker, scraper, exchange, driver and dispatcher. It also exposes state(), keywordStartedAt() and resultCount() to callers, and it has public slots nextMajorKeyword, dispatchTick, statsTick, speedTick and timeoutTick so that tests can push ticks by hand. The run tests repeat the whole construction list themselves, with their own registry, state and pool. The cause of the coupling is that one struct carries facts belonging to several parts. Some examples are the keyword folder, the result page count and per-keyword counters. Every constructor needs it, and nothing says who writes what.

My plan is to give each fact to the part that produces it. The RunDriver owns the keyword list and the current keyword folder, and the engine's keywords() will forward to it. The PageScraper becomes a QObject that owns the walker and the result page count, plus the done registry it checks against, and it takes a const RunDriver to read the folder. The exchange no longer needs state. The dispatcher stops holding the driver. Instead it signals nextKeywordWanted, and the engine connects that signal to the driver, so the hand-over runs through wiring rather than a direct call. The driver's harvestPrepared fans out to the scraper's and dispatcher's beginKeyword and to enableHarvestTimers. I considered simply dropping HarvestState from a few constructors and keeping the rest. That would leave a half-shared struct and the same construction burden in the tests. Moving ownership and connecting by signals is cleaner.

The engine's role becomes construction and wiring, split into connectParts and connectTimers. I will drop the tick slots and the state-derived accessors. In their place I will add accessors for the driver, scraper, exchange and dispatcher, so tests can use real parts instead of copies. The header comment should then trace a keyword's road through the parts, because the wiring is now the one place that shows that flow. The scraper's no-op static logLine turns into an engine signal logLine carrying "page --: address", which gives found addresses somewhere to go.

Member order matters because of the initialiser list. The driver has to be built before the scraper, which reads it. The statistics are built last, since they now take the exchange instead of state. I will put the Limits struct ahead of the accessors, next to Intervals.

Other code has to follow. The engine source needs the new wiring, and the imageCommitted lambda should read m_driver.keywordFolder() instead of the state. runOver now comes from the driver rather than the dispatcher. The pool's addressGivenUp and transferRetried are forwarded as well. The window and command line probably call state(), resultCount() or keywordStartedAt(), and each of those uses needs a look and a new home. The run tests will build a HarvestEngine on ScriptedConnection::factory() and bind references to its parts. Their socket-state columns can become typed SocketState values, which needs Q_DECLARE_METATYPE.

Tests should pin down a few things. Starting a keyword reaches the scraper and dispatcher through harvestPrepared and switches the timers on. Once the queue drains, the dispatcher's request reaches the driver and starts the next keyword. With an empty list the result is runOver and no new keyword. imageCommitted still reports the size folder relative to the current keyword folder. The pool's given-up and retried signals show up on the engine. The existing nextEmptySockByState rows should still hold when run through the engine's own pool.